When a sum's total is a small nonzero value such as 1e-6, the written file shows it as 0.00000. On reading back, the total counts as 0 and the sum's shells are lost. Totals that are not zero have to read back as nonzero so the sum keeps its shells.

At present sum_line writes the total with fixed_or_exponent(value, 10, 5). Any magnitude too small for five decimals therefore comes out as a zero-looking field. The line's own guard, m.sumval(j) != 0, writes the shell indices after the total, so the indices do go out. The reader, though, probably takes a zero total as "no sum" and skips them. I don't want to change fixed_or_exponent for every field. Only the sum total carries this meaning, so I'm adding a narrow check in a helper that sum_line calls. I keep the fixed form whenever the value is exactly 0 or the fixed text holds any nonzero digit. Otherwise I fall back to core::format_E at width 9 and try 8 digits down to 1, prefixing a space so the field stays at 10 characters. If every attempt overflows with asterisks, I keep the fixed text.

Negative tiny values such as -4e-6 need the same handling, and width 9 should leave room for the sign. The test needs to write tiny positive and negative totals, one of them carrying shell indices. It then checks that the read total is nonzero exactly when the model's is, and that the shell count and indices survive.